Web-search links on the search page garble queries when the source text holds legacy HTML entities written without a semicolon. "&copy 2024" and "&sup1." are decoded by the browser, but today only "amp" is treated that way. An "&" standing for itself, as in "&copyx" or "&times=", also needs its percent escape. The query a browser sends must hold the text as the browser reads it.

Today SearchQueryPart treats an '&' followed by a name and ';' as a character reference. Of the names a browser also accepts without ';', it recognises only "amp". So a bare "&copy" or "&AElig" counts as an '&' standing for itself and gets escaped to %26. The browser, though, decodes the attribute and reads a copyright sign there, so the escaped query no longer matches what it would read. I want a table of the older names, kept in byte order, and I want a bare name treated as a reference only when no letter, digit or '=' follows it. That rule is how attribute decoding behaves, so "&copyx", "&times=", "&sup12" and "&notin" stay literal. Names that exist only with ';', such as "Copy", still become %26. "&nbsp&#43;" keeps "&nbsp" and turns the plus into %2B. The header comment has to describe this rule.

The tests should pin down both sides. The first case covers bare names that are decoded, and there markup and plain output differ. The second covers the excluded followers and the ';'-only names. Separately, SearchPageWriter now takes a group, so the PageBody helper passes 1 to keep its pages as they were.